The plot view has several rough edges. Pressing Home, or fitting, on a plot with no visible curves widens the range a little more every time. After zooming or panning by keyboard, or after Home, the mouse read-out keeps showing values for where the view used to be. Plus, minus, the arrows and Home are sometimes taken by window shortcuts even though the plot has focus. New graphs show up as "Graph 1" in the legend and read-out before the page names them. "Uložit obrázek..." does not behave as a proper save dialog. Fix all of these.

Today fitHome always calls rescaleAxes(true) and then widens both axes by kHomeMargin through WidenedRange. When nothing is visible, rescaleAxes has no data to fit, so it probably leaves the range as it was. The widening then stacks on top of the previous one, and every fit or home press grows the view. My plan is to scan the plottables and do the rescale and widen only if at least one is visible. KeepAxisPositive still runs either way, and the home ranges are still stored, so resetView keeps working with an empty plot.

The read-out is drawn only from showReadout, which runs on mouse movement. When fitHome, resetView or NavigateByKey moves the axes under a still mouse, the text goes stale. I will remember the last position in a new m_mouse member and add refreshReadout. It re-runs showReadout at that position, but only when the read-out is already shown; for that, TPlotReadout needs a small shown() accessor on its layer's visibility. This means a key press never brings up a read-out the user had not summoned. Because showReadout checks the axis rect again, a mouse that is now outside it still hides the read-out.

For the keys, the window's QShortcut and QAction shortcuts are matched before keyPressEvent ever runs. I will add an IsPlotKey predicate next to NavigateByKey. It covers plus, equal, minus, the four arrows and Home, and rejects them when Alt or Meta is held. The view overrides event() and accepts ShortcutOverride for those keys, so they reach keyPressEvent. NavigateByKey uses the same predicate as a guard, and the Home branch in keyPressEvent also requires it, so Alt+Home and the like pass through to the menus. Ctrl stays allowed, since Ctrl picks the value axis for zooming. Keeping a single predicate means the override and the handler cannot drift apart.

For naming, QCustomPlot's addGraph hands every graph a default "Graph N" name, so the "only named curves" rule of updateLegend and the read-out never applies. I will shadow addGraph on TPlotView and clear the name. It is not virtual, so a caller going through a QCustomPlot pointer would still get the default name. Pages probably call it on the view type, but the call sites need a look.

The context-menu save currently builds a TQtSaveDialog with an object name. I will switch to a TPlotSaveDialog owned by the plot export code. Its setFilter also puts the underlying QFileDialog into AnyFile and AcceptSave mode once it exists, so the user can type a new file name. With that, the QtSaveDialog include goes away here, and the header comment on useSaveDialog should name the new fallback.

Tests should pin these behaviours down:
- Repeated fitHome on a plot with only hidden curves leaves the ranges unchanged.
- After an arrow key with the read-out visible, the read-out text matches the new range.
- An arrow key still pans when a window shortcut uses the same key, while Alt+Home does not reset the view.
- A fresh graph has an empty name and stays out of the legend.
- IsPlotKey rejects unrelated keys and any key combined with Meta.